When the program asks the desktop to open a folder or an address, it only learns whether an opener could be started. An opener that starts and then finds nothing to open with still counts as a success, so the user sees no complaint and gets no reason. The call also answers at once, on the window's thread. I want the window to hand the request off without waiting, and to hear back later, exactly once, whether it really opened and, if not, why. The reason should be the opener's own words where it gives any. It matters because otherwise a failed "open" passes silently.

Today `OpenUrl` on what `MakeDesktopServices()` returns gives back a bool straight away. The only test for it points PATH at an empty folder and expects false. Its comment says the offscreen platform opens nothing, and that on a desktop an empty search path leaves no opener to start. So the answer probably only reflects whether a process could be launched. That is the gap: an xdg-open that starts and then exits non-zero, for example with "no method available", is never noticed. Nothing says why it failed, either.

I am changing the call to take a handler that receives an outcome with two parts, `Opened` and `Why`. The handler runs when the opener ends. I prefer this to making the existing call block until xdg-open exits. Blocking would freeze the window for as long as the opener takes, and the point is that the window asks and moves on. A handler fits the event loop the window already runs. Every caller of `OpenUrl` in the window, such as the help and folder commands, will need a look so that it takes the new form and shows the reason when nothing opened.

For the reason text, the opener's own stderr comes first, trimmed of the newline it ends with. When stderr is empty, I map xdg-open's exit status: 2 becomes "No such file or directory.", and any other failure becomes "The program that should open it failed." When the opener cannot be started at all, the reason should still begin with "xdg-open: ", followed by whatever the process layer reports. The test only pins that prefix, because the rest of the wording is not under our control.

There are edge cases. The handler must fire exactly once, including in the start-failure path, and never twice if an error and a finish both arrive. The program has to be resolved against PATH at the moment of the call, because the test restores PATH right after calling. A local folder has to reach xdg-open as a plain path. A web address has to be passed as written, with its percent-encoding kept, so `https://vidorna.example/a%20b` must not be decoded. When there is no opener, the answer may come right away, so the test only requires that nothing was answered synchronously when a script exists.

The test becomes parameterised. Each case writes a small shell script named xdg-open into a temp folder and puts only that folder on PATH. The script records its first argument into a file and then runs the case's body: exit 0, exit 3 with a stderr line, exit 4 with no output, or exit 2. A further case has no script at all. After the call, the test spins `processEvents` under a watchdog until the answer comes. It then checks `Opened`. It checks `Why` exactly, or by prefix where the expectation ends in "…", with "<arg>" standing in for the argument given. Finally it checks that the script received exactly the expected argument.

That pins down the parts that matter. The window does not wait. The opener's exit status and stderr decide the outcome. The fallbacks for a silent failure and a missing opener are fixed. What xdg-open is handed is the argument itself.